Many QTask type modules each define their own do-nothing event handlers, with names like PullPin_NothingHandler, PullPin_NothingContextHandler, Nothing or NothingNoContext. They link them to delete, run and update-internal-data events that need no work. These copies add clutter, and their naming drifts from file to file. That makes it harder to see at a glance that a type ignores an event. Every module, tests included, should use one shared null handler from the QTask layer, in a context form and a no-context form, and behaviour should stay exactly the same.

In this file, PullPin_Open links PullPin_NothingHandler to QTASK_EVENT_DELETE and QTASK_EVENT_RUN through the no-context linker. It links PullPin_NothingContextHandler to the update-internal-data event from ParameterList through the context linker. Both only return nullptr. The same pair appears under other names in the WeaponTypeAnim, FlatSkyKeyframe, HumanAIConfig, MissionScoreSettings and LaserDotSwitch modules and in a detection test fixture. Each file carries private copies of what is one function in two signatures.

I will rely on a shared QTask_NullHandler, taking a QTask* and a void*, and QTask_NullHandlerNoContext, taking only a QTask*, both returning nullptr. Each local stub then goes away. I keep both signatures instead of folding them into one, because the two linkers, QTask_LinkQTaskEventHandlerFn and QTask_LinkQTaskEventHandlerNoContextFn, take different function-pointer types. One generic handler would need casts at every call site. Living in the QTask layer makes sense because every module already includes it for the link calls. I still need to check that the declarations are reachable from each touched file. I also need to check that no local stub was doing more than returning nullptr. FlatSkyKeyframe_UpdateInternalDataHandler has a meaningful name but an empty body, so it is safe to swap too.

Which events get linked and in what order stays the same. Only the function identity changes. LaserDotSwitch also drops a Fire stub. I need to confirm how its fire event is linked now, so that nothing that relied on Fire is left dangling. Tests should check that a type linked with the null handlers can be created, run and deleted, and can receive update-internal-data, with nullptr returned each time. The existing PullPin and detection tests should pass unchanged.